When the service starts, its log says nothing about what it is running with. It does not give the version, which settings file it read, whether that file was missing so defaults were used, or which server or second server it will talk to. Later it does not say which serial ports it found and opened, and it does not explain that ports stay closed while the server keeps failing to answer the start-up requests. Anyone diagnosing a silent install has to guess. The log should say all of this plainly, without sprawling when failures repeat.

At the moment the MainServiceCtrl constructor sets up its timers, calls Engine->LoadSettings(), builds the start-up link and allocates the comm window, all without logging anything. In OnCommResult the only trace of the port scan is Event(L"No ports found!") when FoundPorts is empty. A successful scan leaves no record of which ports were opened. When the start-up fails, the code just arms startupRetry_ for StartupRetryPauseMs and tries again. Nothing in the log ties the closed ports to a server that is not answering.

I want a first line that names the program, the version, the settings file, whether the file exists, and the servers. The engine is the part that knows the settings path and keys, so I give ServiceEngine a SettingsRead() that returns a small SettingsInUse struct. Its default returns an empty struct, so test engines keep compiling. LinkedServiceEngine reads the path and the Address and SecondaryAddress keys itself, inside a try block, so a bad file cannot stop the start line from being written. I write the line before LoadSettings so it is the service's very first line.

I put the text building in free functions, StartLineText and PortSearchText, rather than inlining it in the controller. That lets a test check the exact wording without running a service. The file path and port names go through ControlsMasked, and the server values go through AddressForLog, so only the host part is shown. An empty Address gets its own wording, "no server set (Address is empty)", because that misconfiguration is common. The second server is mentioned only when it is set. When the file is missing, the line adds "not there: defaults used".

For the port scan, an empty result is logged as a warning and explains that a port will open when an adapter is plugged in. A non-empty result is logged at info level and lists the ports, using the singular or plural form by count. The start-up failure message must not repeat every second. A startupFailureSaid_ flag makes it appear once, giving the retry pause in seconds through MsPerSecond. The per-request reasons already come from the communication code, where repeats are limited. I also need Http.h for the address helper, and the KELVO_VERSION define has to reach this file.

Tests should cover StartLineText in several cases: file present and missing, empty server, server with and without a second server, and control characters in the path. They should cover PortSearchText for zero, one and several ports, checking the separators. On the controller side, a fake engine should show that the start-up failure line appears exactly once across repeated failures, and that the start line comes before LoadSettings.